The RTF writer's font table can list the same font several times. This happens when different family strings in a document clean up to the same written name. Each variant gets its own \fN entry even though the names are identical. I want families that write alike to share one font table entry, so the output stays compact and consistent.

Today fontIndex keys m_fontIndex by the raw family string and stores that raw string in m_fonts. The cleaning happens only later, in writeHeader, which passes each entry through detail::cleanFontName as it writes the table. So two families that differ only in the parts cleanFontName strips each get their own index. Both then come out with the same visible name under separate \fN numbers. The fix is to clean once, at the point of lookup. fontIndex computes the cleaned name and uses it both as the key and as the stored value, and writeHeader then writes m_fonts entries as they are.

I could instead deduplicate inside writeHeader. That would break the indices already handed out to \f references in the body, so keying at lookup is the right place. Any other caller that reads m_fonts probably expects raw names and needs a look. A test should take two families that clean to the same name and check they get one fonttbl entry and the same \f index.